In filter mode, unticking the company box for sent documents (criterion 19) opens the side list of companies, but a company ends up already chosen, probably the list's first item. The search then quietly filters by a company the user never picked. The box should open with the companies offered and none chosen, so no company is sent until the user picks a row.

In filter mode, case 19 of v_Viskas_Click calls Pagalbinio_lauko_Click on b_Imone(kIsiunciami) and stops there. Starting that picker fills the combo and the side list, and the first item is probably left selected. That selection then counts as a search criterion. The person boxes already avoid this through the nobody_picked lambda. It returns early unless we are in filter mode with the box unticked, and it works under the mBlokuoti_ivykius guard to clear whatever choice the combo holds. I want the company box to get the same treatment. I'd rather reuse that lambda than write a second clearing routine for companies, so both kinds of box keep the same rule and the same event guarding.

The order matters. The call has to come after Pagalbinio_lauko_Click, because the picker's own start is what makes the unwanted choice. It also stays inside the existing `!on && F` branch. I'll reword the lambda's comment to cover companies and to say that only a person slot sends "0". A test should pin down several things. After opening criterion 19, b_Imone(8).ListIndex() is -1 and lv_Isklotine still has items. A search sends the same @Gavejas_t255 value as one without the criterion. Choosing a row then sends that company wrapped in %.